The dispatcher choice test checks referee handling by listing the seam calls it records: Anim_init, Motion_setTarget, Motion_targetVec and Motion_warpTo. That ties it to helper call order, not to behaviour. It should instead check the referee's resulting state: his standing animation, his placement on his target, and zero speed.

In ByModeAndPeriod, each case checks seqWords and the referee's sprintSpeed and speedCap. It then asserts that the seam-call log is exactly Anim_init, Motion_setTarget, Motion_targetVec, Motion_warpTo. That pins the implementation to those helper calls going through recorded doubles, in that order. Other tests are moving away from seamCalls and seamArgsOf and toward reading PlayerState. If this one keeps the call list, it breaks as soon as those helpers run for real, even when the referee ends up in the right place.

I will check what those calls are meant to achieve. The referee's animCallback should be 0x6757FC, which I take to be his standing clip, though that reading is my own inference. His pos.x and pos.z should equal target.x and target.z, because the warp puts him on his target. His velocity.speed should be 0. I compare only x and z, because nothing here says y matches. A stricter test could seed pos away from the target first, as the kick-off test does, so the equality cannot pass by chance. I leave that for later.